Reading a dvbv5 channel file or scan table whose line carries a long value for a key that takes a named value kills the whole process. libdvbv5 reports an unknown name by formatting the key and value into a small fixed buffer, and a long enough line overruns it. A user who passes a hand-edited or damaged channel file should get a clear error naming the file and the offending line, not a crash. Long lists of PIDs such as VIDEO_PID or AUDIO_PID are legitimate and must still be read.

Today read_scan_table checks only that the path is a regular file and then hands it straight to dvb_read_file_format with FILE_DVBV5. When libdvbv5 meets a value that is none of its key's names, it writes both the key and the value into a fixed 80-byte buffer to report it. A line that is long enough overruns that buffer, and the process dies before I ever get a null result to turn into a SkyError. I have no control inside libdvbv5, so the only place to stop this is before it opens the file.

So I pre-scan the file myself and refuse such lines up front. No dvbv5 name is long, so any key = value line longer than a fixed bound can be refused whatever its value; digits are no name either, so I don't try to guess which values are numeric. I set the bound at 48 characters, comfortably under the 57 bytes I reckon the buffer leaves for key and value together. The exception is a list of PIDs: libdvbv5 never checks those against names, and a channel with many audio streams legitimately makes a long line. I recognise one as a key ending in _PID whose value holds only digits, spaces, tabs and a carriage return. Comments starting with # and section headers starting with [ are skipped, as are lines without an equals sign and blank lines.

For edge cases, I measure from the first non-blank character but keep everything after it, trailing carriage return and whitespace included, because libdvbv5 keeps those in the value it formats. I open the file in binary mode so a CRLF line still has its \r counted. The key itself I trim for the message and the _PID test, so "VIDEO_PID = ..." with spaces still counts as a PID list. The error names the file, the 1-based line number and the key, and reads that the line is longer than any dvbv5 name. I need <fstream>, plus a small whitespace-trimming helper.

A test should pin down that an overlong named value such as a long MODULATION or DELIVERY_SYSTEM line throws SkyError with the line number instead of crashing. It should also check that a line exactly at the bound is still accepted, that a long VIDEO_PID or AUDIO_PID list still reads, that a long commented line is ignored, and that a CRLF file is measured with its carriage returns.